The statistics window does not fit a small screen. It always opens at 540 by 620, which is taller than some laptop or netbook displays allow. Inside it, the two tables are given room in proportion to their row counts, so each one usually ends with a blank strip under its last row or needs scrolling. The records table also lists its figures in one long name/figure column pair, which wastes width and adds height. The window should open no larger than the screen allows. Each table should be exactly as tall as its heading and rows. The records should be laid out more compactly.

Today the constructor builds a QVBoxLayout with the notice, then the games table with stretch 13, then the records table with stretch 8, then the buttons, and calls resize(540, 620) before Refresh. The stretch factors only share out whatever height the window happens to have. Neither table is ever told how tall its content actually is. On a large window the tables show an empty strip under their last rows. On a small one they scroll. The fixed 620 pixels can also run off a short screen. The records table has two columns, name and figure, with one row per figure, so it is tall and narrow.

I want each table sized to its content. I'll add a helper that adds up twice the frame width, the horizontal header's size hint when the header is visible (the records header is hidden), and every row's height, and then fixes the table's height to that sum. It has to run at the end of Refresh, after the rows are filled and the records columns are resized, because the row count can change when statistics are reset. Fixed heights only work if no horizontal scroll bar appears and eats into the viewport, so PlainTable turns the horizontal scroll bar off. The rows keep their default height of font height plus 6, which makes the sum predictable. With fixed-height tables, the layout drops the stretch factors and adds a stretch of 1 before the buttons, so any spare height collects there instead of inside the tables.

For the records, I'll use two name/figure pairs side by side, so four columns and about half the rows. The items fill column by column from the top down: rows is the ceiling of the figure count divided by the number of pairs, and item i goes to row i % rows, column 2 * (i / rows). An odd count leaves the last cell of the second pair empty, which is fine. The static_assert on the levels stays where it is.

For the window size, I'll call Refresh first so the fixed heights exist, then resize to 540 wide and sizeHint().height() tall, passed through BoundedByScreen from screen_room.h. The score sheet and help window are getting the same screen bound, so all three windows behave consistently on small displays. I should check that sizeHint reflects the fixed heights before the window is shown. It probably does, because the layout computes it from its children's size hints.

A test should show the window, process events, and for both Games() and Records() check that rowViewportPosition of the last row plus its rowHeight equals the viewport height, so there is no blank strip and no cut-off row. Doing this right after the reset path also covers a refresh that happens after construction. Existing checks that read Records().item(1, 1) need a look, since an item's position now depends on the pair layout.